The config-reading tests carry cases that overlap and one that can miss a real bug. The single-group (layout 1) test reads a GENERAL section whose DisableLogging and LogSilent are N and which has no NumPrinterGroups, PauseUntilAck or Redirect. So it cannot tell whether reading wrongly copies GENERAL's settings into the default printer group. The failed-write test also resets state between its two steps, so it says little about what the user sees. I want fewer, sharper cases: each should pin down one behaviour and be able to fail when that behaviour breaks.

Today SingleGroupFileIsWrittenInLayout2 reads a version-1 file and checks that writing it back comes out in layout 2. Its GENERAL section gives DisableLogging = N and LogSilent = N and leaves out NumPrinterGroups, PauseUntilAck and Redirect. In layout 1 the categories sit under GENERAL as one group, but the general options, Redirect and NumPrinterGroups there do not belong to that group. Any leak of them into the group would produce the same output as correct code, so the test cannot catch it. The printer-group suite has a separate test for the single-group layout covering the same ground. I fold that point into this round-trip test instead. I set DisableLogging and LogSilent to Y and add NumPrinterGroups = 5, PauseUntilAck = Y and Redirect = 10.0.0.1. A header comment will say that none of these are the group's. The expected output probably stays the group defaults, so a leak now changes what is written.

In EachFailureStopsWithItsMessage I drop the case where Version is absent. Its message comes from the generic missing-entry path, and I should confirm that another test still covers that path.

FailedWritesAreReported sets failWrites, checks that the write fails, clears failWrites, then sets failCreates. I stop clearing failWrites. The first write should stop at its first line. The second should fail when the file is created, before any write is tried. The rename to FailedWritesShowOneMessage states what the Boxes() check pins: each failed write shows a single message, not one per line.

The in-memory file fake is being reworked at the same time. Its open files now read failWrites from MemoryFiles and store writes through Put. Leaving failWrites set across both steps exercises that shared flag.